The data-directory test table has entries that do not follow the project's formatter style. One is wrapped by hand, and another sits on a single line that is too long. Running the formatter over the file produces changes, which makes formatting checks fail and adds noise to unrelated diffs. The file should come through the formatter unchanged, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P call for DataDirTable lists DataDirCase values. The "xdg_relative_is_ignored" entry puts the name, the environment pairs and "/pw" on one line and the expected "/home/u/.local/share" on the next, which is a hand-made break. The "xdg_empty_is_ignored" entry is one long line, probably past the column limit. The formatter prefers different layouts for both. For the first, where the arguments cannot fit after the opening brace, it wants one argument per line, aligned under the brace. For the second, it wants a break right after "DataDirCase{" so that all four arguments fit on one indented continuation line.

I am only reformatting. The strings, the env pairs and the expected paths stay the same, and the shorter entries that already fit are left alone. I am not hand-tuning toward some other layout, because the next formatter run would only undo it. The useful check is that the formatter reports no further changes and that the suite still passes with the same case names.